The wire-level login client, with its two steps (challenge, then proof), is written out by hand in more than one place. The network test helper builds and parses the messages byte by byte, and the benchmark connection carries its own slightly different copy. The network fuzzer also needs to produce a valid login. The copies can drift apart as the protocol changes. I want a single shared client-side login so that every caller frames and checks the exchange the same way. Separately, tests that check access rights need the record-count request for any register, not only for customers.

Right now the test helper's Login does the whole exchange inline. It turns the user name into a pstring, fills a random client nonce and sends LoginStepFirst with the name and nonce. It then reads an answer word. On LoginWait it reads the wait in milliseconds and returns Wait. Otherwise it reads the server nonce, the salt and the iteration count, and computes the SCRAM proof and the expected server signature only when the iteration count is non-zero. Next it sends LoginStepFinal with both nonces and the proof. Last, it parses the reply as a pstring, the accepted byte, an AccessVc record, the administrator byte and the signature, and it requires nothing to be left over. The benchmark's Login repeats most of this. It differs in that it treats any non-zero answer as failure and reads only the name and the accepted byte. Two readings of the same protocol already disagree on how much of the final reply they check.

I'll move the client side into one shared module that both the test helper and the benchmark include. The helper functions map onto the exchange's natural points: build the first message, take the challenge, build the final message, take the answer. The helper keeps its own transport and frame handling, and so does the benchmark with Ask. Only the message contents live in the shared code. This way the helper keeps recording refusalText from the raw frame when the first reply is not a served body. The shared code never sees frames, so that stays with the caller.

Taking the challenge needs three outcomes, not a bool, because the caller handles Wait (with its delay) differently from a broken reply. I'll have it return Wait, Broken or Given and fill the wait time through a pointer. The benchmark only proceeds on Given, which keeps its old behaviour of failing on any non-zero answer. Taking the answer has to cope with the benchmark loading no interface file, so it cannot parse the access record. A flag turns off the full parse, so the benchmark reads only the verdict while the test helper keeps the strict check, including that nothing remains. The server-proven result has to keep the old rule: true when there were no iterations, otherwise the signature must match the expected one. The benchmark can now drop its direct include of the password-verifier header.

Edge cases to preserve: a company without persons answers with zero iterations and takes any proof, so the proof and expected buffers must stay zeroed in that case. A failure to compute the proof has to surface as Broken, which means building the final message must be able to fail. The login state also has to carry the client nonce, server nonce and expected signature from step to step, because the calls are separate.

The record-count request is hardwired to CUVc::Number in CustomerCount. I'll generalise it to RecordCount taking a register number and keep CustomerCount as a one-line wrapper, so existing callers don't change. The guard tests are moving their group and person setup into a shared rights fixture, and counting other registers will probably be wanted there. Whether any other test calls CustomerCount directly still needs a look, but keeping the name makes that harmless.

For tests, the existing login tests should pin the behaviour down unchanged. An accepted login must report serverProven, a wrong password must come back Refused, throttling must return Wait with a non-zero delay, and a zero-iteration company must still log in. The benchmark login against a company without persons must still succeed. RecordCount on a refused register should give all ones, and on a permitted one the real count.